The member comments form's main frame has no accessible name, so screen readers announce the comment controls with no context about what group they belong to. It should read as "Member comments". Separately, the comment list's Description column should be resizable by the user, and the tests should guard both behaviours.

The accessibility test walks a table of object names and expected accessible names, checking each name and then checking that the widget sits in the tab order under fraMain. Today the table starts at lstComments, so nothing checks the container itself. Once fraMain gets the name "Member comments", it belongs in that table. It cannot go through the tab-order check, though, because that loop climbs parents until it reaches a focusable widget whose parent is fraMain, and the frame is not its own child. So I skip it right after the name comparison. Comparing child(name) with child("fraMain") is a little roundabout, but it uses the same lookup as the rest of the test. The form itself still needs the accessible name set, in the .ui file or the constructor.

In the caption test I also assert that the header's sectionResizeMode for Column::Description is QHeaderView::Interactive. That ties down the intent that the user sizes the columns, rather than stretch or content sizing, which would defeat the caption-fit checks. The header setup probably needs adjusting to match.